Flow scripts that start or stop character animations do nothing right now: both the start and remove hooks on the character flow owner are empty stubs. Scripted cutscenes and story sequences therefore never show the extra animations they ask for, and can't clear them. Starting a flow animation should overlay the requested pattern on the character, tagged with the script's serial. Removing by serial, or removing all, should work.

Today StartFlowAnimation and RemoveFlowAnimations have empty bodies, so every field of FLOWANIMESTART is ignored. The character already has an extraAnimes list and a RemoveAnimeByKey helper, so I can reuse that layer and not add a new mechanism. To start one, I first check that nAnime is in range of AnimePattern and quietly return if it isn't, because a bad script index must not read out of bounds. Then I copy that pattern into a local PatternTable so changes don't touch the shared pattern. When nFlag is set and nValue2 is greater than 1, I lengthen the first step that has bLock by nValue2 - 1 ticks, which probably holds a locked frame for the requested count. The EXTRAANIME entry gets priority 1, remaining = nValue1, extra = nValue2 and key = nSerial, and its tick is moved forward by nTickOffset. I still need to check that SetPatterns copies the table rather than keeping a pointer to my local one.

For removal, a negative serial clears the whole list and any other value removes by key. Tests should cover an out-of-range index doing nothing, the lock-step extension applying only when nFlag != 0 and nValue2 > 1, the tick offset, and removing by key versus removing all.